The shared test text helpers can turn a JSON value into one line of text, but they cannot read one back. Tests that build JSON text themselves need a way to parse it into a value. Bad input should fail the test loudly and name the offending text, not pass silently.

The helper header already pulls in json_text.h for writing JSON on one line, and it has errorText and count for end-to-end checks. It has nothing for reading JSON. A test that wants to compare structured content would have to set up a jsoncpp reader inline each time and decide for itself what to do when parsing fails. I'll add a small inline function next to count. It uses Json::CharReaderBuilder and a CharReader held in a unique_ptr, and it parses the whole string from data() to data()+size().

When parse returns false, I throw std::runtime_error. The message carries both the reader's error text and the input, so a failing test shows what went wrong. Returning a null Json::Value would look like valid JSON "null" and hide mistakes, so I won't do that. This needs <json/reader.h>, <memory> and <stdexcept>. The header comment should also say the helpers are now for tests in general and handle JSON in both directions. A test should check that a valid object parses to the expected members and that malformed text throws with the input in the message.